When the child server sends a reply line longer than 64 MiB, the RPC transport stops its reader and every waiting request fails with a bare "transport closed". That is the same message as for ill-formed UTF-8 or the child simply exiting. A user has no way to tell that the server's reply was too big. Waiting requests should still fail as closed, but an oversized line should say that the server's reply exceeds 64 MiB. Ill-formed output should keep the plain closed error. The line splitter should also stop holding its buffer once it gives up.

Today LineSplitter keeps a single failed_ flag. Both emit and feed set it on any refusal: a line over max_line_, a partial line that would grow past it, or a line that fails util::is_valid_utf8. In each case the splitter clears partial_ and returns false. RpcTransport::read_loop sees only that false, breaks, and calls fail_all_pending(). That completes every pending slot with RpcTransportError::closed() and no reason. The cause is known inside the splitter and lost at that boolean.

I'll replace the flag with a small Failure enum (None, TooLong, IllFormed) and a failure() accessor. All three refusal paths will go through one fail(why) helper. The helper also calls shrink_to_fit, so a splitter that stopped near 64 MiB gives the memory back instead of sitting on it. I could have thrown an exception or made feed return a status instead of a bool. But feed's bool contract is already used by its callers and tests, and an accessor leaves it alone. The reader reads failure() only when feed returns false. If it is TooLong, it passes a fixed reason string to fail_all_pending, which will take an optional reason. The string goes in the header as kReplyTooLargeReason so tests and docs share one text, and the class comment gets a note about it. Ill-formed input and the normal end of output keep an empty reason. I want to confirm that closed("") still formats as plain "transport closed", because the existing expectations rely on it.

There are edge cases. A failed splitter stays failed, and failure() must not change on later feeds. The too-long check happens both when the partial line grows and when a full line is emitted, and both must report TooLong. In emit, length has to be checked before UTF-8, so that an oversized line that is also ill-formed counts as TooLong. The splitter never holds that line whole.

For tests, the transport table test gets an expected outcome per case: the two UTF-8 cases stay "transport closed", and the oversized line expects "transport closed: the server's reply exceeds 64 MiB". The LineSplitter test should check TooLong after an overflow. It should also check None after a character split across chunks, and IllFormed after a bad byte sequence.